The end-to-end test for member names that need escaping is flaky. It saves a config, loads it back, saves again, and demands the two files match byte for byte. Sometimes they differ only in the "configChanged" value, depending on whether a state tick ran between the saves. The test should stop failing on that timing while still checking everything else in the file.

The test MemberNamesThatNeedEscapingKeepPushesAndFiles compares ReadFile of again.json directly against the earlier saved text. The file carries "configChanged", which reflects the unsaved-changes flag as of the state's last tick. When two saves come close together, whether a tick lands between them decides if the value is 1 or 0. That depends on how fast the machine runs, not on how the server behaves, so an exact comparison fails now and then.

I want to neutralise only that field and keep the comparison strict everywhere else. I'll add a small helper that finds "configChanged":1 and rewrites it to "configChanged":0, then apply it to both sides before comparing. Normalising both sides means the result no longer depends on which save caught the tick. It only touches the exact set form, so a file that already says 0, or lacks the field, passes through unchanged. It replaces the first match only, which is probably enough because the flag should appear once per file. I'd rather not strip the key entirely, since that would also hide a missing field. Other tests that compare saved files byte for byte may have the same race and need a look.